The main window's menu bar is built in one very long function. Each item repeats the same pattern: a lambda that runs the handler through the action runner, then puts the model's check state back on the action. The binding from a menu-item model to its action is written out by hand as well. The same kind of glue, including the string conversion helper, is copied across several windows and panels. I want this code shorter and kept in one place, with each top-level menu built on its own. Every object name, shortcut, checkable flag and click behaviour must stay exactly as it is now.

Today `creeMenus` builds File, Edit, Options, Tools, the "Suivants" bar action and Help in one function. `element` connects `QAction::triggered` to a lambda that calls `agit(clic)`. It then takes a `QSignalBlocker` and calls `setChecked(item.Checked)`, because Qt toggles a checkable action on its own when it is clicked, and the model must win. `lieMenu` registers a tracker callback that sets the action's text, check, enabled and visible state from the `MenuItem`, with signals blocked. The Edit menu's `aboutToShow`, `mnuPlan` and `Mnusuiv` each wrap `agit` in their own lambda. The other windows have their own versions of the same glue, such as `montreBouton`, `montreCase`, `montreListe`, `bouton` and a local `qs`. Fixing one copy does not fix the others.

I'll move this glue into a shared control-binding header. Each window can then call one helper in place of its own copy. `element` will hand the action, the item, the runner and the click handler to a menu-relay helper, and that helper keeps the rule that the model's check wins. `lieMenu` will delegate to a shared binder. Plain click actions like `mnuPlan` and `Mnusuiv` will go through a click-relay helper. The `aboutToShow` handler will use a small wrapper that turns a callable into one routed through the runner. `qs` will come from the shared conversions header. That header is already included by some of these files, so the local copies can go. I could have added a private helper on `FenetrePrincipale` alone, but that would leave the panels' copies in place, so I'm not doing that.

The menus themselves will be split into `creeMenuFichier`, `creeMenuEdition`, `creeMenuOptions`, `creeMenuOutils` and `creeMenuAide`, and `creeMenus` will just call them in order. The menu order and the place of the "Suivants" action after Tools stay the same. The static name tables with empty padding slots will go. Names will be formatted as "mnuFontSizesItem_%1", "MnLang_%1", "FicExtr_%1", "MnuOptFic_xy_%1", "MnSOut_%1" and "MnOutil_%1". `qPrintable` of a temporary `QString` stays valid only until the end of the full expression. That is fine here because `element` copies it through `setObjectName` before returning. The three `MnOutil` entries become a loop over 10, 20 and 30, with `i == 30` as the checkable flag, so only item 30 is checkable, as before. In File, a small local lambda will wrap `element` so each line reads as index, name and optional shortcut. The item's index will be converted with `static_cast<std::size_t>`.

Other parts need updating too. The new per-menu functions have to be declared in the window's header. The runner has to be reachable as a member (`agir_`) rather than only through `agit`. Whether that member exists yet, and how it relates to the local `agir` lambda in `Rafraichit`, still needs a look. The shared header has to provide the menu relay, the click relay, the wrapper, the menu binder, and the button and text binders that the panels will use. `QSignalBlocker` is no longer needed in this file. `<utility>` is needed for `std::move(clic)`.

A test should check that every object name still resolves through `Action(nom)`. That covers `mnuFontSizesItem_2` to `_7`, `MnLang_1` to `_8`, `FicExtr_1` and `_2`, `MnuOptFic_xy_0` to `_2`, `MnSOut_1`, `_5` and `_6`, and `MnOutil_10`, `_20` and `_30`. It should check that only the intended actions are checkable. It should check that Open, Save, Quit and Ctrl+M are still bound. Finally, it should trigger a checkable item whose handler leaves `Checked` unchanged and confirm that the action still shows the model's state.